Opening a very large page in the output pane stalls the whole window. The pane colours the entire document synchronously the moment the page is loaded, so with multi‑megabyte pages the window freezes until every line is styled. A large page should appear and respond at once, with its colouring filled in from the top while the window is otherwise idle. If the user jumps far ahead before that finishes, for example with Ctrl+End, the lines they land on should be coloured right away. Small pages should still be fully coloured immediately, and typing must keep the colouring correct.

Today `OutputPane::setDocument` calls `styleAll` on the lexer, which is just `styleText(0, length)`. That runs the whole colouring pass in one go on the GUI thread, and for a page of several megabytes it blocks everything. The lexer already keeps its end‑of‑line state in Scintilla's line states, so colouring can resume at any line. That makes it natural to split the work. I will move the body of `styleText` into a helper, `colourLines`. It colours whole lines from the one holding `start` to past `end` and returns where it stopped, which is always a line start. Then I drive it from a zero‑interval `QTimer`, one `kSlice` at a time, tracking `colouredTo` from the document start. A document no longer than `kSlice` is still coloured at once. `isColoured` is simply whether the timer has stopped.

Scintilla will still ask `styleText` for ranges while the slices are running. A normal request gets coloured, and if it starts at or before `colouredTo` it may push `colouredTo` forward. The awkward case is Ctrl+End. Scintilla asks for everything from its styled end to the end of the document, which is exactly the full pass I am trying to avoid. So when the request is wider than `kSlice` and slicing is unfinished, I colour only from the line holding `end - kSlice/8`. Everything before that gets the plain Text style, which is the state every line of a written page starts in. That makes the shown lines correct, and the slices later overwrite the plain region when they reach it. In this path `colouredTo` must not advance, since the skipped span is not really coloured.

Edits while slicing matter too. I hook `SCN_MODIFIED` once, guarded by a flag because `colourNewDocument` runs for every new document. An insert before `colouredTo` shifts it forward by the length. A delete before it shifts it back, clamped so it never drops below the edit position. Edits at or after `colouredTo` leave it alone. A new document resets `colouredTo` and stops any running timer. The slice handler stops itself when `colouredTo` reaches the length. In `OutputPane` I rename the `lexer` member to `pageLexer`, probably because the old member name shadows the inherited `lexer()` accessor that the tests call.

The existing 3,000,000‑byte test now has to wait with `QTRY_VERIFY` until the lexer reports it is coloured. A new test should build a page larger than `2 * kSlice` and check the full sequence:
- right after load the page is not yet coloured, and a tag in the middle has style 0;
- after a `styleText(0, size)` call, the closing tag near the end is styled as Tag while the middle is still 0;
- once idle slicing finishes, the middle has Tag and Comment styles and the end is still correct.